When a symbol with its own viewBox is instantiated through a use element and carries a clip-path, the clip is positioned by the placement alone, ignoring the viewBox mapping. It should be placed in the symbol content's coordinate space. The whole drawing's clip must still sit in the outer viewport space.

FillEffects takes one outside matrix and puts every effect there: mask, filter and clip alike. The only exception is when there is no mask or filter and outside equals ctx.ctm, in which case Fill handles the clip. For Use, outside is place while ctx.ctm is Multiply(place, view). So a symbol's clip escapes the viewBox transform, which is wrong for a clip that should follow the content. Only the whole drawing's clip, from ReadWhole, truly belongs outside with the viewport. The mask and filter keep using outside at every caller, because a viewBox maps the content alone.

Comparing matrices cannot tell these cases apart, so each caller passes a bool clip_outside: true from ReadWhole, false from Use, ReadSymbols and Layer. The shortcut to plain Fill then depends on that flag instead of the matrix test. When pictured, the clip still goes through Clip, using the effects context only if clip_outside is set and ctx otherwise. For Layer and ReadSymbols outside already equals ctx.ctm, so they probably behave as before. The header declaration and the function's comment need updating too. A test should use a viewBox symbol with a clip-path, both with and without a mask, and check that the clip scales with the viewBox. It should also check that a root-level clip is unchanged.